The application class keeps an application name and an instance handle, and the startup entry point takes the handle as a parameter. Nothing appears to rely on either, because the module handle is looked up when needed. This dead state misleads readers and should go.

Today CWinApp takes an optional appName, stores it in m_pszAppName, and carries m_hInstance. AfxWinMain receives the HINSTANCE from WinMain only to write it into m_hInstance. Meanwhile AfxGetResourceHandle ignores that member and calls GetModuleHandleA(nullptr). So the stored handle is a second source of truth that may not even be set, and the header promises the name falls back to the executable's name without visible logic behind it. I would rather delete both members than start using them. The framework already queries the module handle directly, and that works before AfxWinMain runs.

The header changes with this file. CWinApp's constructor takes no arguments, so it is no longer explicit. AfxWinMain loses its parameter, and WinMain stops forwarding hInstance. I still need to search the application subclasses and windowing code for any reads of m_hInstance or m_pszAppName, or constructors that pass a name. The build should show whether any exist. Behaviour otherwise stays the same. Any test only needs to pin down that AfxWinMain still returns 1 without an app and runs InitInstance otherwise.